Today the EPUB side can only list the references in a page's HTML attributes, and the caller must decode the page to UTF-8 first. It misses every url() and @import in a <style> element, in a style attribute and in a style sheet entry. The converter and any checker therefore see different sets of references. I want one way to list every reference a book entry makes, whether the entry is a page or a sheet. Each entry should be decoded by its own charset, and each reference should carry where it stands, how it is used and what the reader resolves it to.

Right now the header declares a `Reference` struct and `ResolveReference` in the epub namespace, next to `PageLinks(utf8_html, base_entry)`. That function hands back a `PageLink` with the element, the line, the text as written and the resolved target. It only sees attributes that libxml2's HTML parser exposes, and it assumes someone has already decoded the page. CSS gets no walker of its own. The converter carries its own `CssCharset`, which checks the BOM, then a leading `@charset "..."` label, then falls back to GB18030, probably so it can rewrite sheets by itself. Two code paths are left judging references, and they can disagree.

I want the resolution rules to live in core. The move goes to core/page_reference.h, because the way the reader turns "http://ebook/NAME", backslashes, percent escapes and case into an entry is not specific to EPUB. Here I re-export `Reference` and `ResolveReference` with using declarations, so existing callers in this namespace keep compiling. The cleanup, scheme and escaping helpers leave references.cpp along with them. references.cpp then keeps only the container-name helpers. It no longer needs libxml2, the mutex or the html_document include.

`ReferenceUse` moves into this header because a `PageLink` now records it. The values are link, picture, style sheet, frame, script, object, CSS url and CSS import. A rewriter can decide from the link alone whether the target must be an image, a sheet and so on. `PageLink` also gains the attribute name. It gains a `const _xmlNode*` too, so the converter can see the element itself. That pointer is only good while the parsed document lives, and I say so in the comment. `written` keeps the text as the page holds it, except that for a CSS reference it holds the text with its escapes undone, since that is what the browser resolves.

I considered keeping `PageLinks` on UTF-8 input and letting callers run their own CSS pass. I rejected it because it keeps two walkers. Instead `EntryLinks(bytes, entry)` does the decoding itself: by the page's charset for a page, and by BOM, @charset or GBK for a sheet. Anything else gives nothing. Writing goes through `RewriteStyleLinks` with a `LinkRewriter` that returns new text or nullopt to drop the reference. The element, attribute and first-line parameters let a <style> body or a style attribute report page lines, not sheet lines. In the converter, `References::Rewrite` takes a `const PageLink&` plus the own ids and exposes `EntryName()`. A small overload builds a link for a reference met in a picture. The converter's copy of `CssCharset` goes, and I still need to check whether anything else called it.

There are edge cases to keep straight. A "#DO#" command link stays a command, a bare "#here" is a fragment, and https is external. "http://ebook/pics/b.gif" and "/root.png" resolve from the root. ".." climbs out of a Chinese folder, and backslashes count as slashes. Percent escapes may be UTF-8 or GBK. Content inside <noscript> has to be walked too, because the HTML parser keeps it. In sheets, a reference can be a url() with quotes or without, or an @import given as a string or as url().

The test should build a GBK page in a folder named in Chinese. It should check the line, element, attribute, use, kind, GBK entry and fragment of every reference, in document order. That covers the link tag, the url() and @import inside <style>, the body background, the escaped and command and fragment anchors, the img, the style attribute, script, iframe, the external link and the noscript img. It should then feed the same sheet twice, once as UTF-8 with @charset and once as GBK without it. Both runs should give the same two targets, with lines counted inside the sheet itself.